Scenario files are read without any bound. A huge file, or a single enormous line, is accepted, and every error or warning quotes the offending text in full, so one bad line of tens of kilobytes floods the log. The reader should refuse files and lines beyond a fixed size and report where the problem is. Messages about vessel lines (unknown lines, out-of-range values, bad index:level pairs, unknown bodies) should quote only the start of long input, so that diagnostics stay readable.

In this file, the vessel-line parser builds its messages by pasting user text in directly. `bounded` puts `args[i]` into the "outside lo..hi" message. `level_pairs` quotes the whole `a` and the level substring. `read_value` names `args[1]` as an unknown body. `parse_standard_line` reports "unknown line: " followed by everything from `start` onward. Once the scenario reader caps lines at 64 KiB, a line just under that cap is still accepted and still ends up in a warning at full length. The test for that case expects the quote to be the first 80 characters, then "..." and the total count, for example "(65534 characters)".

I don't want to truncate inside each message by hand. I'll wrap each quoted fragment in the shared `excerpt` helper from sim/text_file.h, the same header the scenario reader uses for its own messages. That way the length and format of a quote live in one place. Short inputs should come out of `excerpt` unchanged, so existing tests such as "unknown line: FOO 1 2" still match. I only wrap text that comes from the file. Fixed words, unit names and `format_double` bounds stay as they are. For the level message, the substring after the colon is what gets excerpted.

Any other messages in this file that paste raw arguments still need a look. Tests should check three things: a short unknown line is quoted exactly, a 65534-character unknown line becomes an 80-character head plus the count, and the line-length refusal carries its file and line number while the file-size refusal carries its file.